The FBX importer tests assert fixed upper bounds on CPU time and on the rise in peak resident memory. That way they show that oversized, deeply nested or very wide inputs fail or load in bounded time and memory. Under AddressSanitizer or ThreadSanitizer the same code runs slower and carries the sanitizer's own memory overhead. These bounds then trip even though the importer behaves correctly. The tests should pass in sanitized builds. In an ordinary build the limits must stay exactly where they are now, so that they still catch quadratic time or runaway allocation.

Several tests in this file run a piece of work and record its CPU time and how far the peak resident size rose, through the Cost struct and the measuredImport helper. Each then compares the numbers against a fixed bound. There are four memory bounds. The compressed-array width test uses 64 MiB. The array-budget test and the over-large file test each use 16 MiB. The 300000-node chain test uses 25 times the text size in kilobytes. There are three CPU bounds: 3.0 s for the deep chain, 0.5 s for the transform walk at the depth limit, and 2.0 s for the eighty thousand children of the root. All of these are tuned for an uninstrumented build.

A sanitizer build breaks these assumptions, and the failures are not bugs. AddressSanitizer pads every allocation and holds freed blocks in quarantine, so peak RSS grows beyond what the importer itself asks for. ThreadSanitizer keeps shadow memory for every word it touches and slows execution heavily. The importer is fine; only the budgets do not fit the build. Lifting these tests out of sanitizer runs would be the wrong fix, because the sanitizers are most useful exactly on inputs like these.

One option is to skip the cost assertions under sanitizers with GTEST_SKIP or an #if around each check. That drops the protection the bounds give. A quadratic walk or an allocation per level would still show up under ASan, just scaled. Another option is to make each bound configurable from the environment, but that spreads the knowledge away from the code that needs it. I would rather define one CPU factor and one memory factor near cpuSeconds and Cost, and multiply every bound by them. The factor is chosen at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs a look, since it signals these through __has_feature, so its sanitized builds may still get factor 1. I would check that separately. I test TSan first, since its overhead is larger. Rough factors fit the purpose: 20 for CPU and 6 for memory under TSan, 4 and 2 under ASan, and 1 and 1 otherwise. A comment should say why each factor exists.

The memory factor should be an integer long so the existing long arithmetic stays exact. In the chain test the expression becomes 25L * size / 1024 * MEMORY_FACTOR. Multiplying after the division keeps the ordinary-build value bit-for-bit identical and does not change the truncation. The CPU factor is a double, to match the double bounds. With both factors at 1 in a plain build, every threshold there stays unchanged.

The other bounds in the file deserve a sweep so none is left unscaled. The deeper-chain check that follows the 0.5 s transform check only asserts status and has no cost bound, so it needs nothing. The comments on the chain test still describe the ordinary build's expectations ("under 1 s", "about 15 times the text"), and those remain true there.

No new test is needed. The existing tests are the check. In a plain build they must still enforce the same limits. In ASan and TSan builds they must pass while still catching a pathological blow-up beyond the scaled bound. Running the suite once under each sanitizer confirms the factors are wide enough without being so loose that the bounds stop meaning anything.